Once the last row of a table is deleted, the next row added takes its number, so a bookmark kept for the deleted row now finds a different row. A deleted row's number should never be given again: its bookmark should find no row, and later rows should be numbered after it.

Today a row added without a rowid gets the table's largest rowid plus one. When the last row is deleted, its rowid becomes free again, and the next insert reuses it. This test shows it: after deleting r50 and adding rows 51 to 90, the bookmark kept for r50 reads back r51, and the test has to erase that entry to pass. A stale bookmark landing on an unrelated row is wrong. The fix I intend is an AUTOINCREMENT counter on the engine's tables, so SQLite numbers new rows past its high-water mark in sqlite_sequence. I prefer that to tracking deleted numbers in memory, because the mark lives in the file and holds across connections and reopenings. Tables made by other SQL tools probably have no counter and keep the old reuse.

The held-row bookkeeping predicts rowids from the first insert after another statement. That prediction still holds, because the first rowid is then both the largest rowid and the high-water mark, but its comment needs to say so. The cursor's note on where a re-added row lands needs the same update. The test should check that r50's bookmark fails and that the new rows are numbered after it, with no entry erased.